A scripted or recorded session replays differently depending on whatever "data.dat" happens to sit in the game folder when the game starts, because the game reads its saved settings from it at start-up. Scripts should be able to say what that file holds at start-up, or that it is missing. The host should then set it up before the game runs, so that replays are reproducible.

The script header already lets a `screen WxH` line fix something the host needs before start-up. Parsing rejects it once any non-screen command has come. The game's start-up state also depends on "data.dat" in the game folder, and nothing controls it. So I add a `data-file` command with two forms: `none` means the file is missing, and `"LINE"` gives one line of the file. Like `screen`, it must come before every other command, and that rule now has to allow the two verbs mixed together. The error message names whichever verb broke it. The Script struct carries the assembled text (each line followed by CRLF, the game's own line ends) or an absent flag. `prepareDataFile` writes or removes the file in the game folder, whose path ends in '/'. It returns false with an error when that fails. The host calls it before start-up, and the recorder gets the game folder too.

One edge case is that a data line can hold quotes and '#'. The comment stripper would cut such a line, so a line starting with `data-file "` is taken whole, from the first quote to the last. Mixing `none` with data lines is a contradiction, and it should fail with its own message in either order. Tests should pin down those errors, the missing-quotes error, and the exact text built from `[Other]`, an empty line, and a line holding inner quotes and '#'.